The render and widget code reach the whole application through gLumoApp and take LumoAppBase pointers, even when all they need is a font host or a dialog listener. General helpers like TextUtils, PathUtils and PakInterface also sit under app/ and assets/. This ties the lower layers to the application class. They should depend only on narrow interfaces, and the helpers should live in layer-neutral places, so the layers can be built and tested on their own.

Right now LumoAppBase's constructor sets gLumoApp and registers with CrashHandler. Code such as Dialog then grabs gLumoApp for its listener and for SysFont, and FontData and ResourceManager take LumoAppBase*. I'm introducing two narrow hosts, RenderHost and WidgetHost, each with its own global defined in its own layer and starting at nullptr. LumoAppBase implements both, so in its constructor it has to publish itself as gRenderHost and gWidgetHost next to gLumoApp. The destructor must clear each one only if it still points at this, the same guarded pattern it already uses for gLumoApp. Otherwise a second or test instance could wipe out a live host, or a stale pointer could outlive the app. I'm keeping globals rather than passing hosts through every constructor because Dialog and font code already lean on a global default. Callers like Dialog must also handle a null host.

The helper headers move to core/ and data/, and InputTarget moves to widgets/, so every include across the tree has to be updated. A test should check that both globals point at the app after construction and are null after destruction.